When a label design uses a field that no QSO in the log has, such as SAT_NAME on a log with no satellite contacts, the converter draws it empty and says nothing. The user should get one notice naming the field, so a design mistake isn't missed.

Today the converter fills each placeholder in a design's text from the QSO being drawn. A field that no QSO carries comes out as an empty string, and nothing is reported. The run is otherwise fine, so I don't want to fail it or refuse the design. The labels still get drawn and the exit code stays 0. What I want is a message after drawing, in the same spirit as the existing TextCut report. To do that I record, per run, the fields the design shows that no QSO had, keep them in RunSummary next to cuts as emptyFields, and give the message its own FieldsEmpty text id whose %s lists them.

The collection has to be over the whole log, not per label. A field that is empty on some QSOs but present on others is normal and shouldn't be reported. Each field should also be named once, not once per label. The test pins the second point. It uses a design with "{CALL} {SAT_NAME}" on a log without satellite data and expects the run to succeed. The output should contain "shows SAT_NAME, which no QSO", and SAT_NAME should appear exactly once, which I check by comparing find with rfind. The wording of the FieldsEmpty text probably still needs a look so that it matches that phrase.